Programs built on the shell framework cannot ask where the user's home folder or Downloads folder is. A feature that saves files where the user expects them needs this. The answer should come from the app handle, follow the desktop's naming, and be fakeable in tests.

Today `AppHandle` exposes facilities such as the opener, the update checker and the package version, all forwarded to the `AppCore` backend. Nothing asks for user folders, so callers would have to read the environment themselves, and tests could not control the result. I add a small enum for the two folders and a `user_folder` query that `AppHandle` forwards to a new pure virtual on `AppCore`. That keeps the GTK and test backends interchangeable, the same way `update_checker` works. In `GtkApp` I route to existing helpers in `app_folders.hpp`: `downloads_folder()` for Downloads and `home_folder()` otherwise. I don't duplicate their XDG logic.

Per the documented contract, Downloads falls back to ~/Downloads when the desktop names none. It is an error when there is no home, and neither folder gets created. The `TestApp` twin stores the paths a test sets, guarded by its mutex, and returns an error for any unset folder. Tests should pin that the set paths come back through the handle, and that clearing one yields an error.